Whenever an iterate's low and high ends round to different floats, the lane currently falls back to the slow Z2Iterate path. That includes exact cancellations such as x*x - y*y + Cx = 0, where the bound never shrinks to zero, so points the reference computes exactly still go to the slow path. Such iterates should be settled without the fallback whenever the exact result is provable. The results must stay bit-identical to the reference.

Today the lane keeps the low end's float, which equals both ends' floats when the check passes. Any iterate whose ends differ goes straight to Z2Iterate for that lane. The trouble is exact cancellation. When x*x - y*y + Cx cancels to 0, the error bound around the result stays nonzero, so the low and high ends straddle zero or otherwise round apart. That sends the lane to the fallback even though the true value is known exactly.

I want one more look (Redo) before falling back. If every double operation in a part was exact, meaning TwoSum reports a rounding error of 0 for each, then the double equals the reference's exact result, and fl32 of it is the reference's float. Widening or tightening the bound would not help, because the cancellation is exact and the bound cannot reach 0. Checking exactness directly does. Anything Redo cannot settle still goes to Z2Iterate. I also need to check the -0 handling, since a signed zero from exact cancellation must match the reference. Tests should cover Cx chosen so the real part cancels exactly, compare bit-for-bit with the reference, and confirm the Z2Iterate fallback is not taken for those lanes.